Importing a video into an animated GIF does all of its work on one thread. Each frame after the first is reduced to 8 bits one after another through DitherTo8bpp, and that dithering reads the module's global palette mode, dither method and inverse colour map. Long clips therefore take far longer than the machine needs. Frames after the first should be reduced on several threads at once. The result must be exactly what DitherTo8bpp produces today for the same pixels and palette, so output stays identical.

Today DitherTo8bpp takes a 32-bit cDIB, writes an 8-bit cDIB and reads shared state. That state is S(), with the palette mode, the dither method and the 4096-entry inverse colour map, and error diffusion works in scratch rows that the module owns. The mapping helpers MapNearest, MapOrdered and MapDiffused take BitsView2D views tied to DIBs. Because the state and scratch space are shared, two frames cannot be dithered at once, and the AVI importer's makeFrame calls it frame by frame.

I want an object that captures, at construction, the palette mode, the dither method, a copy of the inverse colour map and the 256-entry table, and that owns its own diffusion rows and a 4096-entry slot-colour array. Each worker thread then holds its own mapper, and nothing inside it is shared. I keep the module's tables global and only forbid InitDitherTables and setting changes while mappers run, because copying those tables per mapper would cost more than it gains. Map takes raw pointers with separate strides: source stride in pixels, destination stride in bytes. That lets the frame pool and the video drawer's buffers feed it without building DIBs. The internal helpers switch to a small Rows template with width, height and stride so that DitherTo8bpp and the mapper share one code path. Table() exposes the palette for encoding.

Edge cases: Map returns false before InitDitherTables and for an empty picture. Diffusion pairs rows with a three-pixel lag and writes error into a row that is never read, so odd heights and single rows need care. The importer also changes: frame 1 stays on the calling thread and builds the palette, and the rest goes to the pool. Tests should check that Map's output is byte-for-byte equal to DitherTo8bpp's for every dither method and palette mode, including odd sizes, padded strides and concurrent mappers.